On a software renderer the match screen redraws the whole table every frame, even though the camera sits at its fixed table view and the table's still parts never change on screen. Every shaded pixel costs processor time, so frame rates suffer on machines without a graphics card. What is wanted is that, when the camera stands still at the designed table view, the unchanging parts of the table are drawn once and reused each frame instead of being shaded again. Graphics cards and multisampled back buffers should keep drawing as they do now. Setting PITCHBAR_STILL_TABLE=1 or 0 forces the choice either way, so both paths can be measured.

Today the device header exposes float render textures, render and depth surfaces, and a shading path chosen at create/reset: Light on a software renderer unless full quality is asked. Nothing lets a caller keep a finished picture of the table and lay it into the back buffer. On a software renderer that means the still table is shaded again every frame. A GPU shades it in a fraction of a millisecond, and with 4x multisampling it would have to copy a multisampled picture and shade the field per sample, so there the copy is not worth it.

I plan to add a one-level RGBA8 render texture with nearest filtering and no mip levels, so it is read texel by texel. I also add a copy of a colour surface plus a depth surface onto the back buffer's colour and depth, pixel for pixel. Depth has to come with it so that moving pieces drawn afterwards are still occluded correctly by the table. I add a scissor, top-down like clear, so only the changing parts need redrawing, and row readers for colour and depth so tests can compare the cached path against a full redraw. The decision goes into a flag set at create alongside path_. It is true only when samples is 0, then it follows the environment variable if that is set and non-empty, and otherwise it follows software_. I keep this separate from the shading path because the two are independent choices.

Elsewhere, the render state needs a stillCamera marker and the layer object, and the table camera needs an isTableCamera check. Any camera move must invalidate the layer. Tests should check that the still-table frame matches a full redraw in both colour and depth. They should also check that multisampled devices never take the still-table path, and that the environment override works in both directions.